The File menu has no way to export the pictures used by a project's dialogs and menus. Users want a File > Export Pictures entry that writes those pictures out for the open project. Today the only way to get them is outside the application.

This file holds the File-menu export handlers. Each handler takes a CommandContext, asks ctx.project() for the active CChildFrame and does nothing when no project is open. exportForPlatforms, for example, passes the window, the child frame and ctx.feedback() to the matching qmk routine and shows the returned status. There is no handler for exporting pictures yet. I want exportPictures to follow the same guard: with no project it simply returns. The dialog logic belongs in ui/CExportPicturesDlg, so the handler only includes that header and calls qmk::exportPictures with child->document() and &ctx.window() as parent.

Unlike exportForPlatforms, I don't route a status string through showStatus. The dialog probably reports its own outcome, but I still need to check its signature. Beyond this file, I need to declare the handler in the commands header. I also need to add a command-table entry under Menu::File at position 3, between Options and Exit, with its menu and status texts; PictureTexts probably supplies the strings. A test should pin down that the command is a no-op without a project and that it opens the dialog for the active document.